Messages from the Safe Browsing URL check never show up in the main window's log, so failures such as an unexpected reply go unnoticed. While the window exists, these messages should appear there, clearly labelled as Safe Browsing. Once the window is gone, nothing should still point at it.

The main window already takes diagnostics from another module through a hook. The send-status test checks that the hook stores the status, logs the error detail, and is removed when the window is reset. The URL safety module has no such route, so its messages do not reach the user-visible log. I plan to follow the same pattern. The module gets a log entry point, UrlSafetyLog, which forwards to a module-level UrlSafetyLogProc. TfrmMain sets that proc in its constructor and clears it in its destructor. I prefer this to having the module include the main window header or know about the window, because the module stays independent and the window owns the link.

The window adds the "Safe Browsing : " prefix, so the module only passes the raw text. The risky case is a late message after the window is destroyed. A stale proc would call into freed memory, so clearing it is essential. The new test creates the window and logs an accented message. It expects exactly one log line with the prefix, then resets the window and expects UrlSafetyLogProc to be empty. I still need to check the header and the window's constructor and destructor.